When a call into the host fails, the platform layer only reports that it failed. The plugin cannot say what went wrong. Callers need a readable description of the host's failure, such as the exception text or the Windows exception code, so they can pass it on to the user.

Right now CallCatchingHostFailure returns a bare bool. On POSIX the catch-all swallows any C++ exception, including a std::exception's what() text. On Windows, RunRegistered is called with a null record, so the exception code is never captured. I'll add a std::string& out-parameter that gets filled only on failure. The header then needs <string>, and I'll drop <string_view>, which the header probably no longer uses. POSIX gets a std::exception catch that copies what(), and a fallback of "External exception" for everything else. Windows passes an EXCEPTION_RECORD and formats the code as "External exception %08lX" into a small fixed buffer with snprintf, which needs <cstdio>.

I'm using an out-parameter rather than returning an optional string because it keeps the existing bool contract. Every caller has to be updated, and their call sites still need a look. Tests should make the fake host raise a failure, from SetText, GetInt, GetCount or ExpandTemplate, and check that the returned message matches the raised text on POSIX and the code format on Windows.